Helpers for locating the graphics cache folder and the first "mods" subfolder live in the start-up discovery code, even though they belong to the cache and movie parts of the program. Opening a cache also reports trouble only as a loose string, and it cannot pass what it has to say to a chosen output. The wanted outcome is that each helper sits with the code that owns it. Cache opening should report problems in a structured form and write to a caller-supplied output, so tests can watch it.

Today the start-up tests reach into `discovery` for two things that are not really discovery: `discovery::cacheFolder` builds the expected "No graphics cache folder was found at …" path from `form.perUserFolder()`, and `discovery::firstModsSubfolder` picks the first subfolder whose name contains "mods". The other test file, which is about movies, includes the discovery header only for that second helper. I am moving the cache-folder lookup to `caches::graphicsCacheFolder` and the mods lookup to `movies::firstModsSubfolder`. That way the movies tests can drop the discovery include, and discovery depends on the modules instead of owning their logic. A thin forwarding alias in `discovery` would also work, but it would keep the coupling. I would rather update the callers. Other callers still need a look.

`caches::openCache` currently fills an `std::optional<QString>`. I am changing it to fill an optional structured problem whose text is in `line`, and to take an output sink. In the test I pass a recording sink, so nothing goes to the real window. The production callers of `openCache` also need updating for the new signature.

The bad-root test must keep its current guarantees. For an empty path, ".", and "relative", and with `deleting` both false and true, it checks three things: a problem is reported, its `line` still contains "not set, or is not a full path", and `cache.subfolders` stays empty. The discovery test should still pin the exact header-plus-path message, now built from `caches::graphicsCacheFolder`. The mods test should still check that the first listed subfolder is returned, including when it is reached through a folder link.